When a batch run over many photos has a large, slow photo early in the list, the workers finish a few items past it and then sit idle until it is done. The heaviest photos also often end up running last, on their own, while the other cores have nothing to do. The only limit on memory is how many items may be made ahead, which says nothing about how large they are. I want the workers to stay busy while the run waits on a slow item, with the big photos started early. Memory held by finished results should stay bounded in bytes. I also want a way to see where a run spends its time waiting.

Today OrderedWork hands items to the workers strictly in list order. It never goes more than `ahead` past the item the owner is waiting for in take(). The owner still takes items in list order, asking questions, writing the log and counting as a single-threaded run would, and that part is right. The trouble is that the making is tied to the same order. If item 0 is a large progressive JPEG, the other workers make the next few items and then stop, because nothing more is within reach. The pool falls back to one busy core until the slow item is done. Separately, list order means a heavy photo near the end starts late and finishes the run alone.

The cause is that one limit does two jobs. The count limit keeps memory bounded, and it also decides what may be made. I want to pull these apart. Only the taking follows the list. The workers may make anything within a wider window, always handing out the item the owner waits for first, and after it the heaviest of the rest. I'll add orderBy(weight), read on the owner's thread as items come within reach, so the pool can rank them. With no weight given it keeps list order, and equal weights go earlier-first. For photos, the weight is the file size through a small weightOfFile(path), returning 0 when the file cannot be read. Decode time follows size closely enough, and the size is cheap to read.

A wider window needs a real memory bound, so I'll add holdsBytes(bytes). It is read on the worker right after work(i) and reports what that result holds. The pool then keeps the total held by finished, untaken items under heldBudget(), which is 64 MB. Once past that, only the item the owner waits for is handed out. That way the run cannot deadlock on its own budget, because the owner can always make progress. Without holdsBytes, finished items count as nothing and only `ahead` bounds them, so existing callers behave much as they do now. The window itself probably grows well beyond the thread count so the heaviest items really can go first. Tests that check the old small lookahead will need to pass an explicit one.

The rest of the contract holds. work(i) runs once per taken item and touches only its own result. With one thread there is no pool and take(i) runs the work on the caller. Dropping the pool or calling stop() hands out nothing more. I'm rewriting the class comment to say all this, because its old wording promised list-order handout. To see where runs wait, I'll add OrderedWorkItem, which records when an item was handed out, started, finished and taken, plus its worker and weight. A process-wide observeOrderedWork() reports every item at the end of the run on the owner's thread. Gathering happens only while an observer is set, so normal runs pay nothing for it.

The callers need to opt in. The batch run should pass the source's file weight and count its output bytes plus preview. The contact-sheet maker should pass the file weight and the thumbnail's byte count. With more large decodes running at once, the process-wide decode memory reservation and the allocator's behaviour on workers also deserve a look, so that peak memory does not simply move there.

Tests should pin down several things. A slow first item must not stop every later item from being made while it runs. While the owner waits, the remaining items should be made heaviest first, with earlier-first among ties. The constructor's lookahead argument and ahead() need to keep working for the existing tests. A bounded-bytes case would also be worth having, checking that past the budget only the awaited item is handed out.